The camera settings dialog gives its setting names a fixed-width column from the layout. When the desktop uses a larger text size, or a translation has longer names, the names get cut off. The column should grow to fit the longest name, including the level label, at the text size actually in use. The dialog window should widen to match so nothing is clipped.

Right now DidCreate builds one row per control in m_rows, plus the level row, and adds up the height. It then right-aligns the buttons in "cata_butn" and sets the root frame to its existing width with the new height. The window bounds change only in height. Nothing measures the name labels, so the layout's column width, 170 here, is the most a name ever gets. I will gather "text_level" and every "text_name_<id>" element, then pass them to the shared dlg::FitLabelColumn helper with that 170 as the minimum. The helper measures each label's text at its font size, makes every label as wide as the widest, and returns that width. Putting this in the layout helpers lets the base panel's level rows use the same logic instead of each dialog doing its own arithmetic.

The window grows by however much the column exceeds 170, on top of the root's current width. That means a short name never shrinks it. I have to set the root's frame size before AlignButtonsRight, so the buttons align to the new right edge. The move bounds must use the new width as well as the height. FitLabelColumn skips null labels, so a row that doesn't exist or has empty text is fine. A test should use a long name or a large font and check that the column, root and window all widen by the same amount, and that the buttons stay flush right.